Integer properties such as a control's cursor or a button's modal result can only be read from and written to form files as raw numbers today. Form files from the platform we mirror give these values by name, for example crHandPoint or mrOk, so they fail to load, and the files we write are hard to read. Form files should accept a named constant for such a property, matched without regard to case, and the writer should emit the name whenever the value has one, falling back to the number otherwise.

At present the header has two ways to stream a value by name. TEnumInfo, built by QEL_ENUM, serves real enumerations. Colours have their own IdentToColor functions. Cursor and modal-result properties are plain integers, so the property description has nothing that maps names to values. They cannot become enumerations, because the constants are sparse, often negative, and any other integer is valid as well. Colours show that the reader already accepts an identifier for a number, but that path is hard-wired to one type.

I plan a small general table, TIntegerIdents, that holds a list of name and value pairs. It has ToInt, which matches the name with SameText so case does not matter as it does for enums, and ToIdent, which returns the first name found for a value. Both return false when nothing matches, so callers fall back to the number. A linear scan is enough because the tables are short. The property record gets a nullable pointer to this table, and the class builder gets an Idents call to attach one to the last property, next to NoDefault. The table holds plain data, so static tables can be defined near the property registrations. I need to include utility for std::pair. The formatter also tidies the macro backslashes, the concept and the colour helpers, but their behaviour is unchanged.

The reader and writer still need a look so they consult IntIdents for Integer kinds. An unknown identifier should probably stay an error rather than read as zero. Tests should pin down three things: case-insensitive lookup, a failed lookup that leaves the output untouched, and the first name winning when two names share a value. They should also cover a round trip through a form file, where a named value is written as its name and an unnamed one is written as a number.